If the player picks 退出 from the tray or the file menu while the addon manager dialog is open over a quick update whose download has stalled, the program does not end promptly. The modal dialog and the running update keep it waiting, possibly for as long as the stalled transfer takes. Quitting should close the manager dialog, stop the update run and end the program with the menu's exit code without waiting on the transfer. Players expect quit to work from anywhere, even when a mirror is hung.

The manager dialog runs as a modal loop on top of the main window. A quick update can be in flight underneath it, as in the existing test where the dialog opens while a quick update runs. When the main window handles command 32801 (退出), the nested modal loop of the dialog probably keeps running, and the manager stays busy in its download. The exit path then either returns into the dialog or waits for the stalled transfer to finish. I still need to check how OnCommand's quit path interacts with an open CAddonDlg and with the manager's cancellation.

I want quit to actively end whatever modal addon dialog is up and cancel the manager's run, rather than leave the dialog to notice on its own. The exit code must still be the one the menu passed. Closing only the dialog is not enough: the manager would keep sitting in the stalled download. Cancelling only the run is not enough either: the modal dialog would still hold the event loop. I also need to make sure that ending the dialog from outside does not re-enter its own close handling in a way that asks the player something or blocks.

The test stalls both mirrors' Interface.zip so the download cannot complete or fail over. It starts the update with button 1012, waits until the catalog is ready and for the download to be under way, and asserts IsBusy. It then opens the manager with 1007. A zero-delay timer finds the active modal CAddonDlg and sends 32801 from inside the dialog's loop. After the click returns, the test checks that the dialog was actually seen, that the whole thing took under ten seconds, that the recorded exit codes are exactly {32801}, that the manager is no longer busy, and that no modal widget remains.